A process that forks while another thread is inside a cached host lookup can leave the child hung. If the fork happens while that thread holds one of the resolver's internal locks, the child process's own first lookup blocks forever, because the thread that would release the lock does not exist in the child. This needs fixing so that programs which fork, such as daemons that spawn workers, can keep resolving names in the child without hanging, whenever the fork happens.

The file cache guards its shared state with plain mutexes. These are a function-local static mutex in refuse_once, which logs refused paths, and a namespace-scope g_trust_mu, which protects the g_trusted map used by recently_trusted, trust and forget_trusted_dirs. The State in the other file has its own mu, reached through state(). After fork only the calling thread survives. If another thread held one of these mutexes at that moment, the child inherits it locked and the next lookup deadlocks. The shared resolve::hold_across_fork helper is meant for exactly this: it registers a mutex so that it is taken before fork and released on both sides. I register every lock a lookup can touch with it, including State::mu.

Registration needs a stable address that outlives every possible caller. So I heap-allocate each mutex inside a lambda-initialised static pointer and never delete it, the same never-destroyed pattern state() already uses for lookups from exit handlers. A global mutex object would work for g_trust_mu, and its constexpr constructor fixes its construction order, but its destruction at exit is uncertain, so I wrap it in a trust_mu() accessor instead. Every lock site then switches to the accessor. The containers g_trusted and seen stay as they are, because only their locks matter here. Registration happens lazily on first use. A mutex that has never been taken cannot be held at fork time, so this is enough.

The test should park a thread inside a lookup while it holds the table lock, using a clock hook that sleeps, and fork during that window. The child does its own lookup under an alarm. The test then asserts that the child exits normally with the expected address rather than being killed by the signal.